When a program's resource tree has to be moved to a new last section, the old resource section stays behind under its original name with its bytes zeroed. It should be clearly marked as the old, now-empty one, so readers and tools don't mistake it for the live resources. Its addresses must stay put.

Today `Write()` reuses the resource section only when it is already last. Otherwise it appends a new section for the rebuilt tree and zeroes the old section's bytes. The old section header probably still carries its original name, so the output has two sections that look like resource sections, and only one of them is live. I want the old one renamed `.oldrsrc`. I don't want to drop it: removing it would shift the addresses of the sections after it, and other code or data may point into them. So it keeps its virtual address and sizes, with only its name and contents changed. The name is exactly eight characters, which fills the header's name field with no terminating null. The write has to put all eight bytes there and no more.

The header comment on `Write()` needs to describe this. The renaming itself belongs in the section-header code of `Write()`, which still needs a look. A test should cover a stub whose resource section is not last, such as the `pe/stub.exe` case. It should check that the old section is named `.oldrsrc`, keeps its virtual address, and holds only zeros, and that the rebuilt tree sits in the new last section. For a stub whose resource section is already last, it should check that no section gets renamed.